In languages whose keywords are matched without regard to case, a keyword spelled with the long s (ſ, U+017F) is not highlighted, although other editors' grammars and our reference checker treat that letter as an ordinary s. Today "ſelect" in such a language stays plain text where those tools style it as the keyword "select". I want case-insensitive matching here to accept the long s as an s, and the whole word, both bytes of the ſ included, to be styled. Case-sensitive languages must keep working as they do now.

Right now matchesAt compares the line and the word byte for byte. It first checks that enough bytes remain, then, when the language is case-insensitive, lowercases each line byte with lower and compares it to the keyword byte. keywordAt picks its candidate list by the lowercased first byte and, on a match, returns keyword.size() as the length. That only works while one byte of the line stands for one letter of the keyword. The long s is two bytes in UTF-8, \xC5 \xBF, so it never equals 's', and it can never pick the 's' bucket either.

The line must stay as bytes, because styles are written per byte. So I will fold as I read instead of converting the line up front. A small helper, foldedAt, returns the letter as a case-insensitive match sees it and also reports how many bytes it used: two for \xC5 \xBF, which it returns as 's', and one otherwise. It checks at + 1 < line.size() so that a lone \xC5 at the end of a line is never read past the line. In case-sensitive mode it returns the raw byte and nothing is folded. A bool is no longer enough, because the caller needs to know how many bytes the match took, and that can now differ from the keyword's size. So the core becomes matchLength, which returns the number of bytes matched or -1. matchesAt becomes a thin wrapper around it.

keywordAt then picks its bucket with foldedAt, so a leading ſ looks among the 's' keywords. It takes the length from matchLength and checks length > 0 before using at + length as the end for the word-boundary test. That check matters: without it a failed match would give an end just before at. The keyword now returns the byte length, not keyword.size(). operatorAt takes its length from matchLength in the same way.

Tests should pin down several things in a case-insensitive language. A keyword with a ſ at the start and one with a ſ in the middle must each be styled across every byte. A word that goes on after such a keyword must not count as the keyword. A line ending in a lone \xC5 must be handled without reading past the end. A case-sensitive language must not treat ſ as s. The reference checker that compares our styling byte by byte probably needs its own care with multi-byte characters, so its byte mapping needs a look as well.